The page and slideshow geometry logic (how many pictures fit on a page, which items a page covers, where panels, images and captions sit, how slides are fitted, stepped and timed) has no data-driven tests. Only name, escape and encoding functions are checked against a table of cases. I want these layout calculations covered the same way, with inputs and expected results kept in a readable data file next to the existing one. Then regressions in paging or slide placement show up as a failing row, and new cases can be added without writing C++.

The test file today holds one map, kTexts, from a function name to a lambda that takes string arguments and returns a string. A single test reads every row of texts.tsv through DataRows. For each row it unescapes the fields between the first and the last, and probably compares the lambda's result with the last field. Only functions that already return text, such as FirstChars and NoLabelText, are wired in. The layout helpers, which are probably declared in support/Plain.h as PictsPerPage, ComputePage, PanelRect, ImageRect, CaptionRect, AutoFitRect, FixedRect, StepForward, StepBackward and the interval conversions, return integers, rectangles or small structs. They have no rows here.

I could write a separate test with its own map and its own loop, or typed assertions in C++. That would duplicate the harness and push the cases back into code. It is simpler to make each layout result read as text and reuse the same map and loop. So I add a few formatting helpers. Numbers joins integers with single spaces. RectText prints left, top, width and height. SlideText prints the same four and then appends " scaled" and " scroll" only when those flags are set. ComputePage prints page, count, first and last. CaptionLookFor prints the background and text values and appends " transparent" when that flag is set. An expected cell then stays short and readable, such as four numbers with optional words after them.

I keep the layout cases in their own file, layouts.tsv, and do not mix them into texts.tsv. The test loads texts.tsv, then appends the rows of the second file before looping. The comment at the top of the file changes to describe both files. The per-row handling stays as it is, so unescaping and the comparison are shared.

Argument parsing has a few edges. I goes through std::stoi, so a value that does not start with a number throws and the test fails loudly, which is what I want for a typo in the data. PaneOf maps "all" and "four" to their panes, and anything else falls through to Pane::Pictures. A misspelt pane name therefore silently tests the pictures layout. I accept that, but the data should spell "pictures" explicitly for readability. Booleans are true only for the exact string "yes", matching how Flag prints them. CaptionLookFor is always called with the fixed colours 1, 2 and 3. Its output then shows which of the three colour slots the function picked, without the data needing real colour values.

Beyond this file, layouts.tsv has to exist where DataRows looks for data, with the name in the first column and the expected text in the last. Probably the build or test data setup needs the new file listed if data files are copied or enumerated explicitly. That needs a look. Each function's argument order in the lambdas has to match its declaration, particularly FixedRect with its two booleans and six integers, and AutoFitRect with six integers.

The rows should pin down behaviour at the boundaries. ComputePage needs cases for the first page, a partial last page and an out-of-range request. PictsPerPage needs each pane type. SizeLabelTop needs both values of its flag. Stepping forward from the last slide and backward from the first needs cases too, with whatever wrap or clamp the functions actually do. AutoFitRect needs images both smaller and larger than the screen, so the scaled suffix appears in some rows and not others. FixedRect needs a case where scroll is set.